When an animation timeline ends with a keyframe that switches to a timeline in a different animated texture (for example a lamp's "glow" switching to "anim/door<walk>"), the sprite takes on the new texture but shows the wrong frame. It starts at frame 0 instead of the frame the target timeline begins on. After the switch, the sprite should draw the new texture at exactly the frame that timeline chose, so cross-texture transitions look right and do not flash an unrelated frame.

In TAnimatedSprite::Draw, the instance is updated first. Any pending texture is then taken and applied with SetTexture, and only after that is the frame read with instance->GetCurrentFrame() and passed to SetFrame. Taking a switched-to texture resets the frame to 0, and that reset reaches the instance as well. So by the time the current frame is queried, the frame the new timeline chose is already lost. For a switch inside one texture no pending texture exists and the order does not matter. The bug only shows when the target lives in another texture.

The smallest fix is to capture the instance's current frame right after Update and before TakePendingTexture/SetTexture, then apply that saved value. I could instead stop SetTexture from resetting the frame. But other callers probably rely on the reset when they assign a texture directly, so changing that behaviour carries more risk. Reordering inside Draw keeps the fix local. I also keep the local shared_ptr copy of the instance, because Update may run Lua that drops the sprite's last outside owner.

The test needs a second animated texture, a lamp with one red 4×4 frame. Its "glow" timeline shows frame 1 for 50 time units and then switches to "anim/door<walk>". The test draws at time 0 and expects the red area at 300,300 to 304,304. It draws again at 49, then at 51 expects grey coverage over the same rectangle. It also checks that GetAnimatedTexture() returns the door texture and that GetFrame() is 3, the frame on which the door's "walk" starts.